The About window does work it does not need to at program start-up. Constructing it loads the logo drawing and measures and fits its font, even though most sessions never open the window. Start-up should cost nothing for a window that stays hidden. When the window is first shown, it should still display the logo and correctly fitted text.

Right now the TFAbout constructor loads LogoPath into Image1 whenever the file exists, then calls fitFont(). fitFont() sets FontFamilies on a copy of the widget's font and measures the labels, Label1 through Label7, with some given extra weights. All of that runs at construction, so it is paid at start-up whether or not the dialog ever appears. I want to defer the expensive parts to the first showEvent and guard them with a new member flag, prepared, so they run only once. The window icon is cheap, so it stays in the constructor. Choosing the font family is also cheap, so I move it out of fitFont into the constructor and apply it with setFont. fitFont then starts from font() with the face already set, and anything that inspects the dialog before it is shown already sees the right family.

It matters that loading and fitting happen before centreOnScreen(). The fitted size probably affects where the window gets centred, so doing the work first keeps the first placement correct. Related start-up work elsewhere follows the same idea, such as naming PictureBox sources without reading them. A test should check two things. First, the logo is not loaded until the first show. Second, the fitted font and the centring match the old behaviour on first display, and showing the window a second time does not refit it.